Many NEON emulation files for 256-bit x86 intrinsics define the same trio, the plain, merge-masked and zero-masked forms of an operation, by writing out three expansion macros by hand. Some files also keep their own local variants of that grouping. Each family should declare its forms in one uniform way, so the forms cannot drift apart and adding a new operation is less error-prone.

In this file, TV_DUP_MOVE spells out TV_N256_PLAIN with _mm256_##op, then TV_N256_MASK and TV_N256_MASKZ. All three take the same type, expression q and the single parameter type a, and the two masked forms also take __mmask8 and width. The same pattern appears for counts, packs, rotates, min/max and range. One local TV_N256_FORMS3 already exists next to the table helpers. The integer header also has its own TV_I256_FORMS and TV_I256_MASKED, with separate P and M export classes that callers always set to the same value. I plan to move FORMS3 into the shared header right after TV_N256_MASKZ, with a TV_N256_MASKED pair beside it, and drop the duplicates.

The shared macro takes a single export class, so it only fits where the plain and masked forms share one. Here all three use TV_NEON256, so TV_DUP_MOVE becomes a one-line call. The expansion is unchanged: the plain name is still built as _mm256_##op, and op, type, mask type, width and q keep their order. A build should confirm that _mm256_movedup_pd, the moveldup/movehdup variants and their mask and maskz forms still exist with the same signatures. Tests should check that masked lanes blend from src or zero exactly as they did before.